A dashboard refreshes its usage view every few seconds with a rolling window, so each refresh moves the cut-off a little later. The files have not changed, and the only difference is that a few old entries fall out of the window. Yet every refresh reads the whole window again and builds every block from scratch, as if nothing were held. Refreshes should stay cheap in this common case. The caller should learn that it can keep what it holds, less the entries before the new cut-off, and fall back to a full read only when that is not possible.

Today `window_of` only gives `same_as_held` when `same_window` holds: the files are unchanged and the cut-off has not passed any line the memo took. Once the cut-off moves past even one entry, the window counts as different. It gets a new number and `memo_window` rebuilds the entries, and the analysis downstream rebuilds every block. For a rolling dashboard window that is almost every refresh, and almost always the change is just "drop the oldest few entries".

I want a middle case. The files are unchanged, the caller holds the last window, and the new cut-off is strictly later than `memo.window_cutoff`. If dropping the lines between the two cut-offs removes whole responses only, the new entries are exactly the held ones less those before the new cut-off. I report that as `same_as_held` with `held_from` set to the new cut-off, and let the analyzer trim its first block. I check "whole responses" through the line keys. For each key I record whether its lines were dropped, kept, or both, and the first mixed key means no. Lines before the old cut-off are skipped, since they were never taken. A dropped line that has a raw part, or comes from a failed file, also means no. Those lines affect raw output or failure handling in ways I do not want to reason about here, so I give up and take a full read. Lines with `NO_KEY` are not grouped.

While walking the lines I also collect the earliest time among the kept lines and store it in `memo.earliest_taken`, so a later `same_window` check is still right. The window number still advances, because the entries did change. `memo.window_cutoff` and `memo.window` stay as they are, so a later check still counts from the last full read's cut-off, which stays consistent. I rewrite the plain same-window condition with `holds_last` so it also requires a nonzero number. `LoadResult` gets the new `held_from` field. The analysis side has to honour it through something like `drop_before` on the first block, and do a full reload when that fails.

Tests should pin down several cases. Moving the cut-off past whole responses yields `same_as_held`, the new cut-off in `held_from`, and a fresh window number. A response split by the new cut-off, a dropped raw line, or a dropped line of a failed file each give a full read. So do changed files, a held number that is not the last, and an earlier cut-off. The earliest taken time must also be correct afterwards.